In vertical reading mode with fast loading on, which is the first-run default, reopening a chapter always starts at the top instead of on the page the reader left. The saved page should be restored in this mode too, as it already is in the other modes.

Today VZReadState::VZ_Class_jump_Chapter_Index returns nothing when the mode is 0 and fastLoadOn() is true. The reasoning was that page heights are unknown before display, so it has no item to jump to. The result is that a saved chapter opens at the top. I want to drop that early return. The pages above the saved one then sit at the placeholder height until they are measured, and the reader holds the page being read in place while they grow. On the VZReadVC side, the jump is currently animated in vertical mode on the first open. That animation would race the layout as pages get measured, so I'll always call selectItem with animation off.

In the state test's data table, the "fast loading starts at the top" row should become two rows. In the saved case, fast loading should land on page 3 and show the label " 第3话  4/8 ". For a chapter other than the saved one, it should start at 0 and show " 第3话  1/8 ". Because the jump now happens in this mode too, the page label now appears immediately on opening, so other tests that expected it only after scrolling stops need their expectations updated. An end-to-end walk test should also check that a reopened chapter lands on its saved page.